Today pwm5ctl's exit status can lie in two ways. If writing to standard output fails, for example on a full disk or into a closed pipe, the command still exits as if all went well, and a script takes the empty or truncated output for a result. If the run is stopped by a signal such as Ctrl-C, the exit status does not report it the way a shell would. Qt's own warnings, like "QIODevice::read: device not open", also leak into stderr beside pwm5ctl's messages. The wanted outcome is exit statuses a script can trust and a stderr that holds only pwm5ctl's own lines.

Right now main builds a QTextStream straight on stdout and returns from inside the switch. Help and Version flush and return kDone, Wrong returns console.fail's code, and Run falls through to the command's return value. Nothing ever asks whether the write reached the file. QTextStream over a FILE* buffers in stdio, so an ENOSPC or EPIPE only shows up at fflush time, and nobody checks that. Stopping is also handled inside one command with its own sig_atomic_t flag and signal handler, so main cannot see that a signal ended the run.

My plan is to route every outcome through one exit point. Each switch case will set a status instead of returning. After that I flush the stream and check three things: the stream's status, the result of std::fflush(stdout), and std::ferror(stdout). I am opening stdout through a QFile so that on failure I can give its errorString in a "could not write to standard output" message. That message uses kModuleFault, and the returned status is the larger of the command's status and kModuleFault, so a worse code is never hidden. When the run stopped on a broken pipe, the write failure is expected: the reader left. In that case I skip the message and the override. Stop handling moves into a shared StopSignals object that I create early in main. The Master connects its line interrupt to it, and the per-command flag goes away. If any stop was seen, the final return is exitStatusOf(stop), the way a shell reports a signal death, and I compute it only after output has been checked and flushed.

To keep stderr clean I install a message handler before QCoreApplication. It drops everything except fatal messages, which it still prints with the pwm5ctl prefix and then aborts on. That way a real Qt fatal error is not swallowed.

Tests should pin down a few cases. Writing help into /dev/full must give kModuleFault and one diagnostic line. Piping into a reader that closes early must produce no extra message. An interrupted poll must exit with the signal status and still flush its statistics first. A normal run must keep its status unchanged and emit no Qt warnings.